The batched polar scale factors, and the batched deviates built on them, now have an AVX-512 implementation next to the portable one. The exhaustive test that proves polarScales matches polarScale bit for bit, for every float radius in (0, 1), only exercises the one path the library picks for itself. On a machine with AVX-512, the path that is not picked goes untested. Both tests for the scale factors should run every vector path the machine supports. A failure should say which path failed, so the bit-exactness guarantee covers everything that can actually run.

Today the polar scale tests call polarScales(radii, scales, count) with no say in which implementation runs. The sweep test walks the radius bit patterns from kFirstBits up to kEndBits, where kEndBits is 1.0f and is excluded. The step is kBitStep: 1 in the optimised build and 61 under the sanitizers. It compares every batched result with polarScale by memcmp. The edge-case test covers counts 1 through 5 on radii at the ends: the smallest subnormal, the smallest normal, the two floats just below 1, and one-half. With two vector paths, whichever path the caller does not pick by default never gets this proof. The AVX-512 path uses its own coarser 16-interval table looked up by permutation, and its own logOnePlus polynomial, so it can fail in different ways from the portable path.

The library now exposes availableVectorPaths() and lets polarScales take a VectorPath. The test should loop over that list rather than hard-code AVX-512. Hard-coding it would crash or skip on machines without the instructions, and a fixed path list could not follow the CPU. The list holds only the paths this machine runs, so the same binary stays valid everywhere and simply covers fewer paths on older hardware.

For the sweep, I wrap the whole existing body in the path loop and add a SCOPED_TRACE with a readable name. That way the "first differing radius" message and the lower bound on checked both show which path they belong to. The counters are declared inside the body, so each path starts fresh and the bound on checked holds per path. For the odd-count test, the path name goes into the streamed message with the radius. A small helper, nameOf, maps kAvx512 to "AVX-512" and everything else to "portable"; the deviate test spells out the same labels.

Running the sweep once per path doubles its cost on AVX-512 machines. Under the sanitizers the step of 61 keeps this bearable. In the optimised build the full sweep is the point, since it is the proof that the batched deviates equal gasdev's. I keep kBitStep as it is. The header comment gains "on every vector path this machine runs" so the claim matches what the test now does.

The deviate tests change the same way: every path, and both strided and contiguous stores. That matters because the wider vectors write whole blocks and need spill room at the end. The scale tests stay as they are otherwise. What they must pin down is bit equality with polarScale for every path, every radius in the sweep, and every count from 1 to 5. The odd counts check the tail handling of the eight-wide vectors.